tavo-dbsetup only refuses when the database file itself already exists. If an earlier database was deleted but its journal files ("-wal", "-shm", "-journal") are still beside it, the tool goes ahead and creates a new database, and the engine treats those leftovers as its own. The new database can then carry pages from the old one. The tool should refuse this case before asking for anything, name the leftover files, leave them untouched, and create nothing. The usage text should say so.

Right now main resolves the path through ProgramRelativePath and fails only when QFileInfo::exists(path) is true. That check comes before the administrator's name and password are asked for. Journal files next to a missing database pass it unnoticed. The SQLite engine picks up a "-wal" or "-journal" file that matches the database name when it opens the file, so a fresh database could be created on top of an old database's leftover pages. I want the new check at the same early point, before any prompt, so that a refused run never asks for the password.

I am putting the check in the store code as CheckNewStorePath, next to CreateStoreDatabase, rather than inline here. That code already knows the database layout. StoreJournalFiles can live there and list the three suffixes in one place, so other callers can reuse it. The check returns a message and main hands it to Fail. The message has to name every leftover file, say that the engine would adopt them, and advise moving them away rather than deleting them, since the earlier database may still need recovering. The existing-database case keeps its message ("exists already; nothing was changed"). With the inline check gone, this file no longer needs QFileInfo.

The file header comment and the usage text both need a line about journal files. The test should cover each suffix separately. In every case the exit code must be nonzero, stderr must name the journal file in quotes and contain "nothing was created", tavomon.db must not exist afterwards, and the journal file's content must be unchanged. The existing test that refuses an existing database before asking should keep passing as it is.